Metafile pictures (WMF clip art) placed in an image component have no test guarding how they are handled, and the test helpers cannot load a metafile at all. We want a regression test fixing the expected behaviour. The picture should show at its natural size, 96 × 48 for the shapes fixture, with its white ground transparent and everything else opaque. Saving should write it into the project as a PNG with a resized copy at the drawn size. The record should keep the metafile flag, so a reopened project still knows it was a metafile. Without this, clip art could regress silently.

Image components already have tests for resizing and name collisions, but none that loads a metafile. Metafiles only decode while a player is registered, and the application registers one at start-up, so a test has to do the same. I'll give the shared test header a small guard object that calls RegisterMetafilePlayer on construction and clears the player with SetMetafilePlayer(nullptr) on destruction. That keeps the registration from leaking into other tests. I'll also add a helper that copies the codec fixture shapes.wmf into the temp tree, so the picture comes from a real path just as it would for a user. Decoding a real file is better than building a bitmap by hand, because the point is the metafile path through SetImageFile.

The test sets bounds of 50 × 30 on purpose, smaller than the fixture, to show that the picture stays at its natural 96 × 48 rather than being squeezed into the bounds. It checks that IsMetafile is 1. Then it compares every pixel of the CxImage with the display QImage. The CxImage rows are bottom-up, so I read row 47 - y. A pure white source pixel must be fully transparent and any other pixel fully opaque. I also require that some pixels are white and some are not, so an all-white or all-black decode cannot pass by accident.

For saving, the record's first string should name shapes.png, and that file must really be a PNG in Course/Images. The resized copy in Images/Resized should stay 96 × 48. The record should end in a 32-bit 1, the metafile flag. Loading the record back should give IsMetafile 1 and a natural width of 96. A matching test for large topic buttons sits alongside this one. That test checks the picture-area size and that nothing is resampled a second time on reopen.